The shared free helpers behind the voucher and audit dispatchers are named in PascalCase. Examples are the retry-later check, the audit-head reader, the cancel-refusal builder, loan cheque queuing, the voucher-list error reply, the dispatcher failure text and the flow info/history answers. That makes them look just like the COM-style member functions of classes such as CAudit and CExpense. Readers cannot tell at a glance which calls are internal helpers and which are dispatched entry points. The helpers should follow the project's lower-camel convention for free functions. Behaviour, replies and the public member function names must stay exactly as they are.

Right now, the audit dispatcher's free code calls helpers like IsRetryLaterError, ReadAuditHead, CancelRefusal, QueueLoanCheques, VoucherListErrorReply, DispatcherFailureText, WithdrawVoucher, AnswerFlowInfo and AnswerFlowHistory. The members it implements use the same capitalisation: AuditVouch, DelAudit, GetAuditInfo and GetAudiState. So a body like DelAudit returning WithdrawVoucher(call) reads as one member forwarding to another, when really a member is delegating to a namespace-level helper. Other free code in the same namespace already uses lower camel, for example dispatcherErrorClass, loadReply, raiseBusiness and removeFromFlow. The PascalCase helpers are the odd ones out.

I mean to rename the helpers, not the members. The member names are what the dispatch table and the client-facing function names line up with, so GetAuditInfo, DelAudit and the CExpense members such as GetVoucherHead and SubmitAudit keep their spelling. Calls into outside classes keep their names too: CBudCtrl().CheckBudCtrl, flow->IsInFlow, GetResString and RowVersion::parse are not our helpers. One more oddity needs care. CheckVouchAudit is a free function in this file and is also PascalCase, but I leave it alone in this pass, because changing it would go beyond the shared helper set and I have not confirmed it has no other callers.

This is a pure rename, so the risk is a missed call site, and a missed one fails to compile rather than misbehaving. The FrameSettings initialisers hold function pointers: .errorText = &DispatcherFailureText here, and a bare DispatcherFailureText in the CExpense frame. Both must point to the renamed function, and the address-of versus implicit decay difference should stay harmless. The flow approval code, the flow info/history answers, the withdrawal path and the CExpense forwarding members all call the same helpers, so they change together. That includes readVoucherHead, readVoucherBody, readOperList, serveTemplate, serveNumberFormat, navigateVouchers, lookUpVoucher, deleteVoucher, submitVoucher, submitVoucherToFlow, replaceVoucherGuid, flowReason and findVoucherKindOfCard. Their declarations in the shared headers need the same rename. I still need to grep for any remaining PascalCase spellings in other translation units.

I won't leave deprecated aliases under the old names. The helpers are internal to the namespace, and keeping both spellings would defeat the point of making the two kinds of function look different. Adding a using-declaration shim would also risk overload confusion.

No behaviour changes, so the test is that the project builds and the existing dispatcher tests pass unchanged. Those include audit approve/cancel with the kCancelRefusals ids, the loan cheque path after a success budget return, and the error class choosing "CExpense" for retry-later numbers and "CAudit" otherwise. A check that the frame's errorText and errorClass pointers are non-null and produce the same text as before would pin down the function-pointer wiring.